The block-size tests only show that the engines give identical output for different block sizes while the parameters stay fixed. Hosts automate, though, and parameter, shimmer and freeze settings reach the engine only between blocks. We need every engine checked under automation. Block sizes that meet each change on the same sample should give bit-identical output. Random block sizes should match exactly until a change lands on a different sample, and then differ. The file's opening comment should describe only what this file tests.

The parameterised EngineBlocks suite renders noise through each engine with a list of block sizes and compares the results, and a BeforeBlock callback can act on the engine before each block. The suite never moves parameters over time. A bug that makes block size matter only while values ramp or retarget would slip through: smoothing restarted per block, a retarget tied to the call, or new state from the sleep logic reacting to changes. The header also claims silent instances sleep and wake as fresh ones. That claim is about a separate behaviour and probably belongs with its own tests, so I cut the header down to the block-size promise.

The callback receives the block's start sample and picks a step as start / 512. It sets size, pre-delay, tone, decay and a fixed mix, changes the shimmer amount, and calls setFreeze (false, false), so the freeze path is exercised without holding. Blocks of 1, 32 and 512 all have a block starting exactly on every multiple of 512, so they meet each change on the same sample and must equal the 512 render bit for bit. Random sizes are different. The block that straddles 512 starts with step 0, so the first change takes effect only at the first block boundary at or after 512. I compute that boundary, met, by summing the sizes cyclically until the total reaches 512.

Since met is never below 512, the check reduces to this: the first mismatching frame (the interleaved index halved) must not come before frame 512. When met differs from 512, a difference must appear at all, which shows the moved change really reaches the output and the test isn't passing trivially. If the random sizes happen to land on 512 exactly, only the lower bound applies. A bound at met would be too tight, since the 512 render meets the change at frame 512 and its output can differ from there on, so 512 is the bound.